The stability calculation file carries dead weight: a helper that computes the upper wall's front base point is no longer used, and an earth-pressure header is included though nothing in the file depends on it. The file should be trimmed so it compiles and behaves exactly as before.

UpperWallBaseFront builds a point from p[2] and p[10]. Its X is p[2].X shifted back by the height difference (p[2].Y - p[10].Y) times doc.BlkN, and its Y is p[10].Y. As far as I can tell, nothing in this file calls it any more, probably since UpperWallLoadOf and the code near it stopped needing that point. Before I delete it I still have to search the project for callers, and check that it has no declaration in a header that other code might use. The doatsu.h include also looks unused. I want to confirm nothing here relies on it for types or declarations it happens to bring in.

Deleting the helper is better than leaving it around for possible later use. Unused code hides what the file actually depends on and can drift from the geometry that is really in use. No new tests are needed. The existing stability results should come out identical, and the build should pass without the include.